Two things in the invoice view are wrong. Scheme names shown after an identifier or electronic address (BT-34, BT-49 and similar) stay in English even when the view is set to German, while code values already show their German names. And in very long invoices, where the XML runs past line 65,535, the values of known terms show up a second time under other data. Scheme names should follow the chosen language, and every term should show once however long the file is.

Today `codeText` looks up a code's English name and, for German, translates it through the "Codes" text table, falling back to English when there is no entry. `Builder::valueText` takes the scheme name from `codelists::codeName` for a scheme attribute and passes it on as English without any such translation. I'll move the translate-or-keep-English step into one helper, `nameIn`, and have both paths call it. That keeps German output the same for codes, and scheme names gain the same fallback for free. An unknown scheme still has no name, so `withCode` shows only the code. Tests should cover an English name, a German one (email and EAN-Lokationsnummer), and an unknown scheme that shows bare, as with "B-77 · QQ99".

In `otherData`, the `EndElement` branch forces any line at or past 65,535 to 0 before looking up the term texts. The reason was that libxml2 counts lines in 16 bits, so the terms never held higher lines. The parser now counts lines beyond that limit, so the clamp does the harm: terms on high lines are not matched and come back as other data. I'll use `open.line` as it is and update the `TermTexts` comment to match. `everyTermShowsOnce` becomes data-driven with a 6,000-line invoice. It first checks that the XML really has more than 65,535 newlines, so the test exercises the boundary rather than passing for nothing.